While a long task shows its progress window, pressing Escape in the window that the progress window blocks quietly stops the task. That is surprising: a stray Escape aimed at the blocked window should not cancel work the user never meant to cancel. Stopping a task should be a deliberate act on the progress window itself. The urgent-key shortcut should keep working as it does now.

In the native event filter, `TBlockedInputFilter` turns an X key event into a `TShortCut` and first checks the urgent key: if it matches, it runs `u.Run` through `CallFromEventLoop` unless an unblocked top window lists the key in `kOwnShortCuts`. After that, if the window is `Blocked`, the key is `VK_ESCAPE` and `TProgressWindow::AnyRunning()` holds, it takes `QApplication::activeModalWidget()`, casts it to `QProgressDialog`, schedules `reject()` on it and consumes the event. So Escape in the blocked window cancels the task. It also leans on the active modal widget being the task's dialog. If some other modal is on top, the cast fails and the key passes through. I drop this whole branch, not narrow it. The point is that Escape aimed at the blocked window must never reach the task. Escape pressed inside the progress window itself should still cancel it, probably through the dialog's own handling, though that needs a check.

With the branch gone, the cached `blocked` local is used only once, so I call `Blocked(window)` inline in the urgent-key test. I also drop the `QProgressDialog` include and the comment sentence about Escape. `TProgressWindow::AnyRunning` may lose its last caller here, so I need to look at whether it is still used elsewhere. If the urgent key is itself Escape, it still runs as before.

A test should pin three things. Escape in a blocked window during a task leaves the task running, and the filter does not consume the event. The urgent key still fires from blocked windows. Escape in the progress window still stops the task.